The player and the MP3 converter each read audio from a media file in their own way, so a file can play one way and convert another. Neither checks the sample rate a header claims. A file whose header gives an absurd rate, such as 1 Hz, turns a few bytes into hours of sound and sends that rate on to the audio output. I want both paths to read audio identically. Files with a sample rate outside a sane range should be refused with a clear "Unsupported Sample Rate" error. Decoded samples should always be finite and within full scale.

Today FFMpegPlay opens the container itself through openInput, which hooks stopRequested in as FFmpeg's interrupt callback. It then calls avformat_find_stream_info, finds the audio stream with firstStreamOf, and reads the rate and channel count straight from codecpar. run() does this once to size the buffer through bufferSeconds. decode() does it all again, then sets up an AVCodecContext and a SwrContext. The SwrContext is rebuilt whenever a frame's format, rate or layout changes. decode() then loops over av_read_frame, waiting on a growing file by comparing the known size against avio_tell. The converter has a parallel copy of the same open, decode and resample logic, with its own resampler and layout holders. Two copies drift apart, and neither one bounds the sample rate. The only check is rate <= 0.

I want one class to own the reading, so the converter and the player share it. AudioDecoder opens the file and its first audio stream, decodes and converts into a format the caller chooses, and hands samples to a Sink. It reports how opening went as an Opened value: OpenFailed, NoStreamInfo, NoAudio, NoDecoder, DecoderFailed or UnsupportedRate. The rate bound of minSampleRate to maxSampleRate lives in that class, so both users reject the same files. The clamping to finite, full-scale samples lives there too. Adding a rate check to each existing copy would be smaller, but it leaves the duplication that causes the drift in the first place.

In run(), the probe keeps its old role. It retries while the file is still small and growing, and gives up on finalTry. The messages keep FFmpeg's codes through openResult() and infoResult(). Duration and bit rate come from durationUs() and containerBitRate(). The errors now follow the Opened value: NoAudio still gives "audioStream==-1", and UnsupportedRate gets its own "Unsupported Sample Rate: %1" message. Anything else that is not Ok, or a zero channel count, stays "Unsupported Codec". As before, a stop request during open returns without setting an error.

In decode(), a switch over the open result maps each older failure to the error it had before and UnsupportedRate to a new "ERROR: Unsupported Sample Rate: %1". setOutput asks for AV_SAMPLE_FMT_S16 at the track's own rate with at most two channels. S16 is interleaved, so the sink stores planes[0] with samples * channels * 2 bytes. The packet loop becomes a loop over step(). On Audio it keeps the growing-file wait, now compared against readPosition(). On OtherPacket it just carries on. On End, ReadError or Failed it stops. noteDecoded still runs after every step. The old code flushed the decoder and resampler only on AVERROR_EOF. Here End is documented as having already pushed out what the decoder and converter held, and a read error ends without that flush. That is the same split as before, provided the class keeps it, and I should confirm it does.

Other things change with this. interruptCallback and openInput go away, so their declarations in the player's header need removing. The avhelpers include and the libav headers drop from this file, apart from avutil for the sample format. The converter's own resampler code goes in favour of the shared decoder. The new source file has to be added to the build.

Tests should pin the UnsupportedRate path with a WAV whose header claims 1 Hz. Conversion should fail quickly and with bounded memory rather than producing hours of output. The player should report the sample-rate error. It is also worth checking that float sources with NaN or over-range values come out finite and clamped. Mid-stream format changes should still play, and a growing file should still be read up to its end.